The assembler's operand and expression collection copies every token it reads off the lexer, and then copies the selected range into the caller's expression a second time. Each token probably owns text, so the parse hot path does avoidable allocation and copying on every line. Gathering operands and expressions should stop making these copies. Parsing results, addressing-mode detection and error behaviour must stay exactly as they are.

In ParseOperands the loop pushes lex.CurrentTok into the local Expression t, or hands it to linkName for identifiers, and then calls lex.NextToken(). CollectExpression does the same push before advancing. The token is never read again after NextToken replaces it, so the copy buys nothing. Later, pExpr->assign copies either the whole range from begin to t.end() (when allowedModes is zero) or the from–to slice picked by mode detection. t is a local that dies on return, so those copies are wasted as well. I'll move the current token out before NextToken and wrap the assign ranges in std::make_move_iterator. I'll also add a short comment saying the token is moved because it is about to be replaced.

What needs care: every check on lex.CurrentTok has to run before the move. The identifier type test and the fractional-literal check in CollectExpression already do. NextToken must overwrite the moved-from token completely, not read from it, and I still need to confirm that. linkName has to take the token by value or by rvalue reference for the move to do anything. That signature probably needs a look. In the mode path, the move must come after all inspection of t, and here the assign is the last use. Existing parse tests should be enough. The things to pin down are identical expressions for plain operands, every addressing mode, and the empty case.